Splitting an FCG container is slow on large images. Each image's data goes through a tiny fixed-size buffer, so most of the time is spent in read and write system calls, not in disk transfer. Splits should run at disk speed. Memory use must stay constant whatever the image size. A split must never be refused because the memory for the buffer cannot be had; it may only get slower.

Today copyBytes declares a kCopyBufferSize array of 512 bytes on the stack. It reads and writes that much per loop until length is used up, and returns 1 on a short read or a failed write. The loop itself is correct. The cost is one ReadFile/WriteFile pair per 512 bytes, which is where the time goes. I can't just raise the constant to a megabyte, because a stack array that size risks overflowing the stack. Allocating a megabyte per copyBytes call would repeat the allocation for every image in a container. So I'll keep one buffer per split: a CopyBuffer member on FcgSplit, passed into copyBytes. It takes kCopyBufferSize (1 MiB) from the heap with nothrow new. If that fails, or the requested size is no larger than kFallbackCopyBufferSize (4096), it uses a 4096-byte array inside the object, and size() reports 4096. A failed allocation then means a slower split, not an error. CopyBuffer is non-copyable so no two holders share the heap block.

Tests should take data across piece boundaries: zero, one, size−1, size, size+1 and several pieces for the 4096-byte size, and size−1, size and several pieces for the large one. They should cover the short-input failure one byte past the end, and a requested size of 100 falling back to the inner buffer. The split test's third image should span more than one megabyte-sized piece. Its expected size line then needs to follow from kCopyBufferSize, not a hard-coded 1548.